When look-ahead manages a side, the book's choice for the turn is computed and then ignored. Both sides are always measured against plain Normal Play or Normal Defense. If the book calls for an intentional walk, a sacrifice or a steal, that call survives only if its play-outs beat the normal play by the margin, and the book's reason is lost along the way.

Look-ahead should refine the book, not replace it. The book's choice should stand, with its reason, unless another legal play, including the normal one, beats it clearly in the play-outs.

In `Decide`, each managed side first asks the book: `book::Offense(game)` and `book::Defense(game)`. The fielding side then calls `Best` with a baseline of `{offense.offense, NormalDefense, ""}` and adds an intentional walk as a candidate when it can pay. The batting side does the same with `{NormalPlay, defense.defense, ""}` and adds sacrifice and steal as candidates. `Best` keeps its baseline unless a candidate beats it by `kMargin` standard errors. So whatever the book picked is thrown away. A book intentional walk becomes merely a candidate that has to win against Normal Defense, and the book's reason string is replaced by an empty one. That biases every close call toward normal play, which is the opposite of trusting the book.

I want the book's pick to be the baseline passed to `Best`, with its own reason, and every other play to be a candidate. For defense, the candidates are Normal Defense and the intentional walk. For offense, they are Normal Play, sacrifice and steal. Each candidate is skipped when it equals the book's pick. Normal is always admissible. The other plays still go through `CanPay`. Because the choice lists now mix the normal constant with the named choices in one braced list, I spell each entry as `int{...}` so the list has a single element type. `Best` itself needs no change beyond its comment, since it already treats the baseline as the thing to beat. Its comment and the header's description of `kPlayouts` and `kMargin` should now say "the book's choice" rather than Normal Play.

For edge cases: when the book picks normal, the candidate list is exactly what it was before. The baseline and the play-outs are unchanged, and only the reason now comes from the book rather than being empty. I assume the book never picks a play it cannot pay for, since the baseline is not checked with `CanPay`; that probably holds, but it still needs a look in the book code. Offense is still decided after defense and against the final defense, and it is still skipped when the defense walks the batter. Ties and small gains keep the book's pick, because a candidate must beat it by the margin.

A test should pin down three things. First, in a position where the book calls an intentional walk or a sacrifice, the look-ahead decision keeps that call and its reason unless normal play wins clearly. Second, when the book picks normal, the result matches the earlier behaviour. Third, the book's own pick never appears twice among the choices played out.